A group calculation on the memory engine does not show its rows until all of them are written into the store's YL table. With large results the user waits on that write, even though the rows are already worked out. The rows should appear as soon as they are calculated, with the write finishing afterwards. A failed write must still be reported, once, and YL must keep its previous rows. A cancelled calculation must store nothing. The reference engine may keep storing before it returns. On the command line, the group command should print its rows at once and exit 1 if storing them fails.

Today `Workspace::groupCalculation` passes the request to `engine(kind).groupCalculation` and returns the `GroupResult` only when the engine has finished. For the memory engine that includes writing every row into YL, so the GUI and the CLI wait for the store before they can show anything. Everything else in the workspace reaches the store directly through `m_store`, because nothing else ever holds its connection.

I want to split that path for the memory engine. `MemoryEngine::calculateGroups` gives the rows without writing them. I wrap the rows in a `shared_ptr<const GroupRows>` and hand one copy to a `GroupResultWriter`, together with `countingRules(request)` so the rules are stored next to the rows. The same pointer goes back to the caller in a new `GroupRun`. Sharing the pointer avoids copying a large row set between the writer and the view, which is also why `ResultsView::setRows` has to take the shared pointer. A cancelled calculation throws before `start`, so nothing is written. The Sql engine keeps its old behaviour, because it makes its rows through the store's own statements. I only wrap its result in the same shape.

The hard part is the connection. While the writer's transaction is open on another thread, nothing else may touch the store. Locking around every store method is one option, but that would spread into HistoryStore. Instead I route every use through a private `store()` that calls `m_groupWriter->settle()` before handing out `*m_store`. That means replacing each `m_store->` and `*m_store` in this file, including the Savepoints, backups, maintenance, `resolveRange` and `engine()`. `engine()` must settle before `makeEngine` and before handing the engine out, because engines read the store while they run. `storeFile` and `logSetAside` can probably stay direct, since they look like cached paths rather than connection calls. That still needs a check.

Failures need care. `settle` probably waits without raising, so ordinary operations do not throw a write error that has nothing to do with them. `finishGroupResults(progress)` waits, reporting progress, and throws the failure if there is one. The reads of YL (`groupResults`, both overloads, and `groupResultRules`) call it, so they never show half-written or stale rows silently. `groupCalculation` also calls it first, so an earlier failure is reported before new rows replace whatever it left. `noticeChangesElsewhere` runs on a timer and must not block. While `writing()` is true it returns false, and the next notice asks the store again.

Other changes follow from this. The header needs `GroupRun`, a forward declaration of `GroupResultWriter`, and `groupResultsWriting` and `finishGroupResults` as public methods. The writer member must be declared after `m_store`, because the constructor initialises it from `*m_store` and destruction runs in reverse order. That way the writer, and probably its thread, is gone before the store closes. I should confirm that the writer joins in its destructor. `GroupCommand` prints from `*result.rows`, clears the progress line, and must end by waiting for the write and exiting 1 if it failed.

Tests should check the following:
- The rows a memory calculation returns match what `groupResults()` reads afterwards, and the recorded rules are stored too.
- A cancelled calculation leaves YL as it was.
- A failing write keeps the old YL rows and raises Error exactly once through `finishGroupResults` or the next YL read, after which reads succeed.
- `noticeChangesElsewhere` returns false while `groupResultsWriting()` is true.
- A store operation started during the write waits for it.
- The Sql engine's rows are already stored when `groupCalculation` returns.